Once the host holds what commits an exchange (the last record of a close, or its acceptance of a batch), a client cancel should no longer cut the serial exchange short. Today the cancel signal still breaks the next write, poll or drain, and the step is reported as interrupted. An approval the host has already booked can then go unrecorded. After commit, each read, write and drain should ignore the cancel and run to its own time limit, with a failure reported as that step's failure. A NAK written in the middle of a reply wait should also stay within what is left of that wait.

Today `Line::writeOnce` arms an alarm, makes one `write`, cancels the alarm and hands back whatever `write` returned, keeping errno. A SIGUSR1 from the client's cancel lands in that `write` as EINTR, and callers treat that as "interrupted". `TimedWait::readByte` works the same way. It sets `broken` from `line_.cancelled()`, and if `ppoll` returns -1 for any reason it returns -1, so a cancel during a committed step ends the read. Nothing waits for output to drain at all. In Vesk the NAK of a damaged reply is a raw `::write` on the fd, which relies on the wait's alarm still being armed, and Kiv's NAK write has no alarm of its own.

The header now describes a committed state for the line. Line gains `commit()`, `committed()` and `interrupted()`, which is `cancelled() && !committed_`. Given that, the fix belongs in the primitives and not in each caller. `writeOnce` on a committed line has to survive EINTR. I will work out an absolute deadline up front and loop on `write` for the bytes still unsent. Before each pass I re-arm the alarm with the whole seconds left, rounded up so it never fires before the deadline. When no seconds remain and a limit was set, I stop with errno EINTR to stand for the limit. The loop returns the bytes sent, or -1 if it sent none. A short write after partial progress therefore still shows up to callers as a count that is not `n`. A limit of 0 means no alarm and no deadline test. The uncommitted path keeps the old single-write behaviour exactly, so nothing changes before commit.

An alternative would be to block SIGUSR1 around committed steps. I prefer to leave the signal alone. `readByte` already uses a sigprocmask/ppoll pattern that depends on the cancel flag and the signal, and a retry loop keyed on `committed_` keeps one time limit per step without touching signal masks anywhere else. In `readByte`, `broken` switches to `interrupted()`. When `ppoll` fails with EINTR on a committed line, the loop simply continues, and the deadline test at its top sets `expired_` when the limit is really up. The clock arithmetic moves into small helpers shared by the constructor, `readByte` and the new code.

I also need a `drain` that calls `tcdrain` under the same deadline loop. A committed line retries on EINTR, and an uncommitted one gives up on any failure. Its callers are probably the close paths, and I still need to check where they sit. For a NAK inside a wait, `TimedWait::write` asks how many whole seconds are left, marking the wait expired and failing with EINTR if none are. It writes through `writeOnce` with that budget and then re-arms the alarm for the rest of the wait, because `writeOnce` clears the alarm on its way out.

Callers have to follow. Kiv keeps one Line member and checks `interrupted()` in `failedRead`. Its NAK now goes through `writeOnce` with its own limit. Vesk's `failedRead` uses `interrupted()`, its `failedWrite` treats EINTR as interrupted only when the line is not committed, and its reply NAK uses the wait's `write`. Where `commit()` gets called, after the committing ACK or record, is each plug-in's decision, and I still need to review it.

Tests should cover these cases. On a committed line, a SIGUSR1 during a write or a blocked read does not end the step, and the step still stops at its limit. A partial write followed by a signal resumes with the remaining bytes. With seconds set to 0 there is no deadline. On an uncommitted line, a cancel still returns -2 as before. `TimedWait::write` on an expired wait returns -1 with EINTR and writes nothing, and after a successful write the wait's remaining alarm is armed again.